User-mode clients have no device interface of their own to find and open the audio device. Separately, audio pins opened on different filters of one device race: the first pin's rate change and the open-pin count can diverge, and the rate-change event is raised under the wrong lock. Both need fixing.

The device context holds the filter factory, the stream state lock and the product strings. It has no place for a client interface's symbolic link, so start cannot register one and removal cannot withdraw it. I will keep that link in the context. It is enabled right after the filter factory is created, disabled on removal and surprise removal, and freed in DestroyContext.

For pins, UsbAudioDeviceOpenAudioPin expects its caller to serialise creation across the device's filters, but the context offers nothing to do that with. The KS device mutex is not an option: pin creation already holds a filter's control mutex, and that mutex must not be held when the device mutex is taken. I will add a synchronization event, initialised signalled, and use it as a PASSIVE_LEVEL gate around both open and close. It is taken inside the filter's control mutex and never around the device mutex. Because raising the rate-change event would take the device mutex, the open call instead reports the change through an out flag, and the caller raises the event.

Tests should cover two pins at different rates on separate filters (one wins, the other gets STATUS_INSUFFICIENT_RESOURCES) and check that the count is correct after close.